When a payment leaves a customer invoice with VAT (unlinked, deleted or cut), the payments that still pay it go on releasing their old VAT shares. The VAT category then holds the wrong amount. For example, 10.50 is held where 5.29 is the VAT of what is still open.

Each remaining payment should release its share of what it settles now. When a cut payment is pasted back in its place, every payment should release what it did before.

Today settleWhatIsOpen only says whether the pasted payment stays linked. If all it settled at the Cut is still open, it returns true and the payment comes back as it was booked. If the invoice is paid or gone, or only part of it is open, it also changes the link or the amount before answering, and that answer is true or false depending on the case. So the caller in restoreCutLinks cannot tell "back as booked" from "relinked to whatever is open". That difference matters: only when the payment is back exactly as booked and in its place should the payments after it release their shares again. While it was cut, they had settled more.

I add an optional out-parameter, asBooked, which defaults to nullptr so the other callers stay the same. It is set false on entry and true only on the early "still open as it was" return. I chose this over changing the return type because the linked/unlinked meaning is still needed as it is.

restoreCutLinks then calls paymentsReleaseTheirSharesInOrder after restorePlaceAmongPayments, when there is a paid invoice and asBooked is true. Tests should pin down the Garden case, with the 60.50 unlinked, deleted, or cut. The 90.50 should release 15.71 and the category should hold 5.29. Cut and paste back should restore the originals.